In the function that computes the fitting tree width, one statement inside the loop over child rows runs past the project's line-length limit. It should be wrapped to match the formatting rules so the formatter check passes and the file stays consistent. Behaviour must not change.

In fittingTreeWidth, the loop walks each top-level row of the model and each of its children. For every child it updates widest with std::max, comparing it against twice the tree's indentation plus the child's size hint width. That statement sits on one long line, probably past the column limit the formatter enforces. The likely cause is that it was written or edited by hand without running the formatter.

I break the line after the assignment and indent the std::max call on the next line, which is how the formatter wraps an over-long assignment. I keep the expression as it is. Pulling the child index or the sum into a local variable would also shorten the line, but it would be more than a formatting fix. The arithmetic, the chrome term and the clamp stay the same, so no test needs to change. The formatter check passing is the only thing to confirm.